The renderer has an overload that fills a caller-supplied vector, and it only duplicates the overload that returns a fresh vector. Drop it, so the API offers just the returning form and the streaming callback form, with identical rendered output.

Right now the vector-returning `render` builds an empty vector and hands it to the out-parameter overload. That overload clears the vector, reserves `rendered_length(total)`, makes a scratch `window`, and calls the streaming `render` with a lambda that appends each chunk. The middle layer adds nothing: it is only a thin wrapper. I'll move its body into the returning version and delete it. The `clear()` can go because the local vector is always new. The reserve, the window and the appending lambda stay exactly as they are, so the samples produced don't change.

The declaration probably lives in a header as well, and any callers of the out-parameter form need to switch. Callers that reused one buffer across calls to keep its capacity should move to the streaming overload with their own sink, not the returning one. A test should check that the returning `render` gives the same samples as collecting the streaming callback's chunks for the same segments, contour, rate and total.